When a batch run runs out of memory on a sketch that is mostly ink on white paper, the error line repeats the ink advice. That advice says the page itself is mostly ink, and the line then stops without suggesting anything to try. No threshold would help such a page, so the user needs to be told to scale the sketch down or free some memory, as other sketches already are.

Today report_out_of_memory picks one of three messages. If the sketch has ink advice, it uses that advice with the path prefix stripped. Otherwise it says "free some memory" for a graph input, or "scale the sketch down, or free some memory" for anything else. mostly_ink_advice gives two kinds of line. One names a threshold to try, for when the paper is darker than the threshold. The other says the paper is already paper under that threshold, so the page itself is mostly ink. In the second case the out-of-memory line ends with no suggestion at all.

I don't want to detect that case by searching the advice text, because that is fragile. Instead, mostly_ink_advice should report whether its line names a threshold, through an optional bool pointer that defaults to nullptr so existing callers don't change. That flag passes through sketch_ink_check and batch_sketch_report. When the advice names no threshold, the out-of-memory line appends the scale-down suggestion. The test needs a 4000-wide page that is black except for a 100-column white strip, run under a 1 GiB limit. It should pin the exact full line, from "in/black.png: not enough memory" through to "free some memory for the program". It skips under AddressSanitizer, as the existing test does.